The follow-up refresh already sends the customers' purchase history and their receivables, but both always arrive empty, so a salesperson on a laptop cannot see what a customer bought or what they owe. The server should keep a year of each customer's purchases, both the lines sent from the laptops and those the company records, plus each customer's open and overdue amounts. It should send these to the laptops by delta, limiting history to the branch asked for and to the last twelve months. As the company moves an order on, for example invoicing it, its lines should show the new situation.

Today getAcompanhamento fills the situations packet from SITPEDIDOREC, then builds two more packets, historico and titulos, with their full column lists and no rows. A comment says they come later. The laptop side already expects those columns, so the wire format can stay as it is. What is missing is somewhere on the server to hold the data and a query that fills those packets.

I'll add two tables, HISTCLIENTE and TITULOCLIENTE, with the same columns the packets declare, and create them in a createHistorico next to createSituacoes. The delta scheme already used for situations depends on DTULTATU being stamped from SRVRELOGIO. So on SQLite each table gets an insert trigger and an update trigger in the style of TRG_SITPEDIDOREC_UPD. The update trigger watches only the data columns, so its own write to DTULTATU does not fire it again. On Postgres a BEFORE INSERT OR UPDATE row trigger sets DTULTATU from zov_carimbo(), which I expect already exists for the situations table. I could write these triggers by hand four times, but a small helper per engine keeps the two tables consistent.

The history key includes IDORIGEM, so the laptops' lines (L) and the company's lines (E) can share a table without colliding. When an order is received I delete its L lines for that branch, order and customer, then insert them again. A re-sent order then replaces its lines instead of adding to them, and company lines are never touched by that delete. The discount and net values come from valoresItem, so the numbers match what the laptop computed. An order with no date takes the server's nowSql() through COALESCE. After each write, rows with a DTPEDIDO earlier than twelve months before today are deleted, which keeps the table bounded without a separate job. apagaSituacao also has to remove the order's L lines. defineSituacao has to set IDSITEMPRESA on those lines inside the same transaction, and that update also restamps them, so they go out again by delta.

The query filters history by CDFILIAL from args[0], by DTPEDIDO on or after the same one-year start, and by DTULTATU >= since[1] when a watermark was given. It orders by DTULTATU so the laptop can take the last row as its next watermark. Receivables are per customer and not per branch, so titulos filters only on since[2]. Because the comparison is >= and not >, a row stamped exactly at the watermark comes again. That seems safer than losing one, and I expect the laptop upserts by key. I still need to check that the code receiving orders actually calls the new history writer with the item lines.

The laptop's local database must be able to hold the new data. Its schema version moves to 4, and garanteInstalacao must create HISTCLIENTE and TITULOCLIENTE when they are missing. The demo data should probably seed a year of company sales and a few receivables so the screen is not empty. A test that wants exact rows then has to clear those tables first.

The end-to-end test should cover several things. It should export an order with two rice lines and see them arrive as L rows with the right net values and situation R. It should insert company lines for this branch, for another branch, and from thirteen months ago, and see only the first one arrive. It should check that receivables come through, that invoicing the order turns its lines to F on the next refresh, and that an old laptop line is pruned. TearDown should drain pending follow-up changes so one test's refresh does not leak into the next.